The mains-failure latency benchmark still reports its results against the old goals of under 300 ms median and under 450 ms p99. The targets are now at most 100 ms median and at most 200 ms p99, and the printed line should state those limits.

The program sorts the measured delays in `ms`. Through the `pct` lambda it picks the median and the p99. It prints them with the minimum and maximum, plus the goals written into the format string as "< 300" and "< 450". The goals appear only in that text. Nothing compares the measurements to them, and `main` returns 0 either way. So the only thing out of date is the message. Whoever reads the output judges the numbers against a target that no longer applies.

I will change only the two goal strings, to "<= 100" and "<= 200". The bound becomes inclusive, so a median of exactly 100 ms meets the goal. The text should say so rather than keep the strict "<". I could make the program exit nonzero when a goal is missed. But timings on a shared or loaded machine are noisy, and the tool only reports. I leave the exit status and the percentile calculation as they are. There is nothing here for a test to pin down beyond the wording of the printed line.